When no mail program is set in the general settings, launching the mail program stops the user with an error box, even after a deletion, where launching is on by default. It should fall back to the desktop's default mail program. With none anywhere, it should just say so in the status line, without a box.

Right now btLaunchClick reads m_general.mailer directly. If that is blank it shows an errorBox telling the user to fill in the Mail program tab. btDeleteClick calls btLaunchClick after a deletion when launch is on, so a fresh setup hits that box after every delete that leaves messages on the server. I'll add a private mailProgram() that returns the configured mailer if it is not blank, and otherwise calls a std::function that asks the desktop. The default is xdg-mime's mailto handler and its desktop entry's command. I'm making it a settable hook, SetDefaultMailProgram, like SetLauncher, so tests can pin the machine's answer. A real mailto lookup would make results depend on the host.

With no program anywhere, btLaunchClick sets a status line instead of showing a box. btDeleteClick should not call btLaunchClick at all then, so the deletion's own status line stays. DeleteMessages' launchNext has to check the same condition, or the list would skip its relisting for a launch that never happens.

Tests should cover four cases: the configured mailer is used, a blank setting falls back to the desktop default, none anywhere leaves the message list alone and sets a status starting "No mail program was started", and a launch failure still shows an error. Window tests should stub the desktop default to empty.